The tests for CnoToStrengthIndex check only a few chosen inputs and the NaN and infinity cases, so a threshold off by one step, or a wrong choice of > against >=, could go unnoticed. I want a test that checks the RINEX signal-strength digit for every C/N0 a receiver can report and for the values just below each one. Observation files must keep getting the right digit.

CnoToStrengthIndex maps C/N0 in dB-Hz to a RINEX strength digit from 0 to 9. The existing tests pin a few inputs: NaN and negative infinity give 0, positive infinity gives 9. Nothing checks the boundaries as a whole. I want the test to state the rule outright: the digit is the number of thresholds in the table 30, 34, 36, 38, 40, 42, 44, 47, 50 that are at or below the value. Then I sweep the function against that rule. This is an independent statement of the rule, not a copy of the function's own branches.

I step from -4.00 to 80.00 in hundredths. That covers every quarter dB-Hz a receiver reports, plus the points in between. At each step I also test std::nextafter toward -1e9, the float just below. That checks each threshold is inclusive with no slack. The sweep needs <cmath>. I use ASSERT_EQ with the value streamed out, so the first mismatch stops the test and names the value that failed.